When a reader waits for a writer process to end, it polls for the exit with sleeps that back off up to 20 ms. The end of the writer is therefore noticed up to that late, and a long wait keeps waking up for no reason. I want the wait to return as soon as the writer process ends. It must still honour the caller's timeout, still let Ctrl‑C and other signals through within a short time, and still handle a writer that another thread has already reaped.

Today `wait_writer` loops. Each pass checks whether the handle's `returncode` is set, then tries to reap the child and store its exit code. If the child is still running, it releases the GIL and sleeps. The sleep starts at 500 microseconds and doubles up to 20 ms, and `PyErr_CheckSignals` runs between sleeps. Once the backoff has grown, a writer that ends just after a look is seen up to 20 ms later, even though nothing else needs that delay. The only reason to wake at all is so signals get answered.

I want a way to block until the process actually ends. On Linux, `pidfd_open` gives a descriptor that turns readable when the pid exits. I can `poll` on it with the GIL released, for a bounded slice of at most 20 ms, and check signals after each slice. A writer's end then wakes the wait at once, and the slice limits how late a signal is handled. I keep the reap-and-store step as it is, because it is the single step no signal handler can cut. The descriptor only tells me when to look again. I call `pidfd_open` through `syscall` and wrap it in a small RAII holder that closes the fd. I create it lazily on the first pass that has to wait, so a writer that has already ended never opens one. If `pidfd_open` fails (old kernel, or the pid is already gone), the holder keeps -1 and the wait falls back to a plain 1 ms sleep.

The timing needs care. The slice is the smaller of the time left and 20 ms. I add 1 ms before truncating to int so a small remainder never becomes a zero-timeout poll that spins. For the timeout, the old code returned false only when the reap reported zero. I return false for any non-ECHILD outcome once nothing is left, so a failing reap cannot loop forever. ECHILD means another thread reaped the child and will set the code right after. There I keep waiting in roughly 2 ms slices until `kReapedElsewhereWait`, then store `kUnknownExit` as before. One thing to watch: if the descriptor was opened before the other thread reaped the child, it stays readable, so those passes come back almost at once until the code appears.

The file needs headers for `poll`, `syscall`, `close` and `std::optional`. `SYS_pidfd_open` has to exist in the build's kernel headers. Whether non-Linux builds need a guard still needs a look. The old backoff variable goes away.

Tests should check that a writer ending mid-wait is seen well under the old 20 ms ceiling. They should check that a short timeout on a still-running writer returns false close to the requested time, and that a signal raised during a long wait surfaces as a Python exception within about one slice. They should also check that the reaped-elsewhere path still ends with the real code, or with 255 after the grace period.